With several plot windows open, clicking a selection in another plot refreshes the shared colour panel, but the panel's colour changes still go to the earlier plot. They should go to the plot last clicked in. Plot windows opened with "new plot window" should also close when the application shuts down.

Today CPlotView::updateColorPanel calls setColorPanelColor with only a colour. QtPlotPanels then updates the panel without signals, but mColorTarget stays whichever view last called showColorPanel. After the user selects an object in a second plot, the panel shows that object's colour, yet the next edit recolours the first plot. The cleanest fix is to pass the view into setColorPanelColor on the PlotViewPanels interface, so QtPlotPanels retargets mColorTarget whenever it syncs. I prefer this to having the view call showColorPanel again, which would re-show and raise the panel. The interface change also touches the FakePanels test double and the interface comment. A test should check that after a second view updates the panel, colour changes reach that view.

Separately, openNewPlotWindow creates a CPlotWindow with new, and only a single QPointer, mLastPlotWindow, refers to it. Nothing probably closes these windows when the panels object goes away. I will keep a vector of QPointers, dropping null entries on each open so it doesn't grow without bound, and delete the survivors in the destructor. QPointer covers windows the user has already closed and that have been deleted.